Dialogs in the Qt front end ignore the user's chosen text size and colour scheme. A dialog always opens at its template's pixel size, on a fixed light grey face, with its controls and page drawn at 1:1. Someone who has enlarged the text or picked a dark or high-contrast scheme gets a small dialog in the wrong colours. Assistive technology is also not told when a control's text changes after a press, such as a marking verdict, and edit boxes are poorly named. Dialogs should follow the display settings, name their controls well, and announce live text changes.

Today DialogWidget sizes itself with setFixedSize from dlg.ClientSize() and places every control at its template rectangle in raw pixels. The icon control is a fixed 32 by 32. paintEvent draws the surface image at its natural size, and OnInvalidate passes the dirty rectangle through unchanged. The face colour is the literal 240,240,240, and it is written straight into the palette. None of this consults the display settings, so a larger kept text size or a different scheme has no effect on dialogs. The main view is being taught TextScale() at the same time, and it would be odd if dialogs stayed small.

I want one scale factor, scale_, fixed at construction. A live dialog takes it from TextScale(); a picture (not live) uses 1, so saved images keep their geometry. I apply it everywhere the template meets the widget. The font grows by the factor, using pixelSize if the font has one and pointSizeF otherwise, because a pixel-sized font reports -1 points. The fixed size, each control rectangle, the icon size and the icon's painter are all multiplied by it. For the page, I pass dpr * scale_ to the surface so the image is rendered at the larger resolution rather than stretched. I then draw it into a rectangle of the scaled client size. Invalidation areas are scaled and converted with toAlignedRect so that fractional edges are not lost. I could instead scale a QPainter over a 1:1 image, but that would blur the page. Rendering at the higher ratio keeps it sharp.

For colour, the palette comes from SchemePalette(CurrentDisplay().scheme), and the window colour is the surface's scheme-mapped Background(). kDialogFace now derives from colors::kDialogFace instead of a literal. The page menu used to pass surface_.Background(). Now that this value is scheme-mapped, I pass kDialogFace, so a saved picture keeps the program's own colours.

The naming logic in NameControls is duplicated on other platforms (the web port now includes control_names.h too). So I move it to the shared ControlNames(controls, title) and have StaticText call ShownText. The template gains an explicit label for the marking edit box. I also skip setAccessibleName when the name is unchanged. For controls marked kStyleLive, like the verdict static, I send a NameChanged event. Without the equality check, every OnControlChanged would re-announce all live controls, so the check is also what keeps announcements to real changes.

Tests cannot observe QAccessible::updateAccessibility when no assistive technology is running. So events go through SendAccessibilityEvent, which also forwards to a listener a test can install with SetAccessibilityListener. The header needs QAccessibleEvent and functional, plus a Scale() accessor.

A test should check several things. A live dialog at text scale k has a fixed size of round(cx*k) by round(cy*k) and its controls at scaled rectangles, while a picture dialog stays at 1. The page image is rendered at ratio dpr*k. Changing the verdict text produces exactly one NameChanged event for that control, and setting the same text again produces none. The edit box gets its intended name, and the window colour follows the scheme.